Under Wayland the fixed-size main window copes only with a maximize the program itself sees requested. If the compositor maximizes or fullscreens the window on its own, through its keys or menus, or if anything asks for fullscreen, the window keeps telling the compositor it has a fixed size and refuses the size it is configured to take, and the compositor can drop the connection. The window should survive any maximize or fullscreen, from any source, take whatever size the compositor sets while in that state, and return to its own fixed size once it is normal again.

Today `WindowStateRequested` reacts only to `Qt::WindowMaximized`. Under Wayland it sets `sizeFromCompositor` and lifts the widget's maximum size. Elsewhere it queues `Unmaximize`. The event filter watches spontaneous `WindowStateChange` events on the window handle. If the window is maximized it sets `unmaximizeAfterPaint` and calls `update()`. Otherwise it clears `sizeFromCompositor` and calls `FixSize`, which always does `setFixedSize` plus `resize` to the client width and `fixedHeight`.

The cause is that `setFixedSize` also gives Qt's `QWindow` equal minimum and maximum sizes. Under Wayland Qt passes those bounds on and holds the window at them. A maximize or fullscreen the compositor starts itself never goes through `WindowStateRequested`, so the bounds are still in place when the compositor configures a larger size. Qt then answers against the configure, and the connection can end. Fullscreen is not handled even when it is requested, since only the maximized state is checked. The only way out is to never give the `QWindow` size bounds under Wayland.

So `FixSize` becomes the single place that sets the size for the current state. When `sizeFromCompositor` is set it only lifts the widget maximum. Otherwise it sets the fixed size and resizes as now. Under Wayland, once the handle exists, it then resets the window handle's minimum to zero and its maximum to `QWIDGETSIZE_MAX`, because `setFixedSize` on the widget writes them there again. Without bounds, the normal-state size has to be kept by the window itself. I handle `QEvent::Resize` on the handle: under Wayland, when the compositor is not sizing and the size differs from the fixed one, I queue `FixSize` with a zero timer. That snaps back a restore's old size or an interactive resize without resizing inside the event. Once the size matches, the check stops, so it does not loop. A `QEvent::Show` handler calls `FixSize` too, so the bounds are cleared before the compositor first hears of the window.

The state handling gets a shared helper for the platform check and a mask of maximized or fullscreen. On a spontaneous state change, the Wayland case with either state sets `sizeFromCompositor` from that and calls `FixSize`. A non-maximized state does the same, which covers the return to normal and keeps the X11 path as it was. The request path under Wayland reacts to either state in the mask and calls `FixSize` rather than touching the maximum directly. X11 keeps the queued `Unmaximize` for maximize only. The unmaximize-after-paint step now fires only on a transition into maximized, read from `QWindowStateChangeEvent::oldState()`. That way a repeated state report does not ask to be normal again and again.

Edge cases: `FixSize` can run before a window handle exists, so the handle part must be guarded. While the compositor sizes the window, `SetHeight` probably still only records `fixedHeight` and lets it wait, so `sizeFromCompositor` must stay true until the normal state is reported. Fullscreen under X11 falls into the non-maximized branch and keeps the fixed size, as before. The header comments for `FixSize`, `SetHeight`, `WindowStateRequested` and `fixedHeight` need updating to match.

A test should check several things under Wayland. A compositor-initiated maximize and fullscreen must not drop the connection, and the window must fill the configured size. The window must return to its fixed size when normal, and an interactive resize in the normal state must snap back. A height change made while maximized must apply after restore. Under X11, a maximize must still be undone right away.